Two problems in the laser soak harness. First, the switch-on timestamp is taken before the bookkeeping work in the call-begin hook, so it sits earlier than the real call and emission windows are cut short by that delay. Second, simulated TCP rigs always bind at the same fixed loopback address per port, so soaks and tests running side by side collide. Both should stop.

In OnCallBegins, once the rig lock is held, NowMs() is read first. That value goes into LastOnStart and closes every window at that moment. Only after that are the pending resend counts bumped and the host note built. The string concatenation and R.Note run between the timestamp and the real call, so the recorded start lands early and windows close too soon. I'll move the Resends loop and the Note ahead of the clock read. The time read and the window trimming then come last, as near the call as they can be. Everything still happens under the same lock, so the order is only visible through the timestamp value.

For the sims, AddSimLasers passes sim::LoopbackAddress(51, Port), which gives the same address in every process. I'll switch to the single-argument form with 50 + Port. That form is meant to pick a network per rig and derive the host part from this process's id, so concurrent runs never meet on a protocol's fixed port. That overload still needs checking in the sim code, including its range for 50 + Port. A test should start two soaks at once and confirm both bind.